The USB emulator cannot model a device that answers late. Today an IN bulk transfer either finds a packet queued and returns it at once, or times out immediately. The caller's time-out is ignored. Code under test therefore never meets a reply that arrives after its read gave up, and then shows up for the next read, as happens on real hardware. I want tests to be able to queue an answer that arrives some milliseconds after it is queued. A read must wait for it within its time-out, or fail with a time-out and leave the packet for the following read.

Tests also need a way to count how often the code under test lists devices and how often hotplug callbacks run since reset.

Right now `DeviceImpl::queueIn` pushes plain `Bytes` onto `inQueues[endpoint]`. `libusb_bulk_transfer` discards `timeout` with a `(void)` cast. After the model's `handleInRequest` has had its chance, the IN path pops the front packet. If the queue is empty it returns `LIBUSB_ERROR_TIMEOUT` straight away. So "late" cannot be expressed: a packet is either there or not. The fix is to give each queued packet an arrival time and to make the transfer honour the time-out it was given.

I'll wrap the queue entries in a small struct holding the data and a `steady_clock` arrival point. `queueIn` gains a `delayMs` argument, defaulting to 0 in the public interface. It stores `now + max(0, delayMs)` and notifies `bus().changed`, so a waiting reader can re-check. One option is to make an empty queue wait for the full time-out too. I won't do that: the existing behaviour of timing out at once on an empty queue keeps the test suite fast, and nothing is ever coming anyway. Only a queue with a pending packet causes waiting.

In the transfer, once the model has run, I check whether the device is plugged and the endpoint's queue is non-empty. I take the front packet's arrival time. The packet is in time if `timeout` is 0, which in libusb means no time-out, or if it arrives no later than start plus the time-out. I wait on `b.changed` until the arrival time, or until the time-out ends when the packet is late. The predicate is `!device->plugged`, so an unplug during the wait still yields `LIBUSB_ERROR_NO_DEVICE`. If the device is still plugged and the packet was late, the result is `LIBUSB_ERROR_TIMEOUT` and the packet stays in the queue. The following branch must then treat an already-set time-out like an empty queue rather than popping. The pop now moves `front().data`. Because `wait_until` releases the bus mutex, other threads can queue or clear packets meanwhile. I re-read `device->inQueues[endpoint]` after the wait rather than keeping a stale reference. An already-arrived packet gives a `wait_until` in the past, which returns at once.

I'll also record `timeoutMs` on the logged `Transfer`, so tests can assert what time-out the code under test actually used. That matters now that the value has an effect. Two counters go on `Bus`. `deviceLists` is bumped in `libusb_get_device_list`, before context resolution, so it counts calls rather than only successful ones. `hotplugCallbacks` is bumped in `runCallback` after the callback returns. Both are cleared in `reset()` and read through locked accessors `deviceListCount()` and `hotplugCallbackCount()`. `<algorithm>` is needed for `std::max`.

On the model side, the motherboard probably builds its late-answer fault on this new parameter when it queues its answer. Its wiring still needs a look so that the delay really reaches `queueIn`.

Tests should pin down several cases. A delayed packet within the time-out is returned, after roughly the delay. A delayed packet beyond the time-out yields `LIBUSB_ERROR_TIMEOUT` after about the time-out, and the next read then receives that packet. A time-out of 0 waits for any delay. An unplug during the wait gives `LIBUSB_ERROR_NO_DEVICE` promptly. An empty queue still fails immediately. The two counters start at zero after reset and count list calls and callback runs.